The JSON reader and printer get ordinary text wrong. A string opened with one quote can be closed by the other, so `{"a":"it's"}` fails and `'x"` reads as `x`. `\u` escapes are refused, raw UTF-8 such as "Café" is rejected, and a settings entry named "Bob's iPhone" cannot be read. The printer emits raw control bytes and malformed UTF-8, and probably prints infinity or NaN as text that is not JSON. Strings should end only at their opening quote, and `\u` escapes and well-formed UTF-8 should read as text. Printed output should always be valid JSON that reads back.

Today `read_string` takes a string body and stops at either quote character. So `'x"` reads as `x`, `"x'` reads as `x`, and `{"a":"it's"}` fails with "'}' not found at '\"}'" because the apostrophe closes the string early. `\u` is rejected as "unhandled escape", and any byte from 0x80 up is a "string error". The service-name encoder stores those bytes as %XX for exactly that reason. On output, the printer copies control bytes, NUL and arbitrary high bytes through unchanged. Neither side speaks JSON's actual string grammar. That breaks apostrophes in device names and UTF-8 in credentials.

The quote fix is to pass the opening quote into `read_string`. I'll give the parameter a default of `"` so existing callers keep working, and end the string only at that quote. The other quote becomes plain text. `\'` stays an unhandled escape in both quote styles. An unterminated `'x"` now becomes a string error at end of input.

For `\u` I read four hex digits. A non-hex digit is consumed, so the error sample starts behind it, the same as for any other bad escape. A high surrogate must be followed by `\u` and a low surrogate, and the pair combines into one code point. A lone low surrogate, a high surrogate followed by anything else, and U+0000 are all refused. NUL is refused deliberately: these strings reach C-string APIs, which would truncate at it. Decoded code points are appended as UTF-8.

Raw bytes from 0x80 up are checked against the well-formed UTF-8 table. A lead byte gives the number of continuation bytes and a narrowed range for the first of them, which excludes overlong forms (C0, C1, E0 80, F0 8F), surrogates (ED A0) and code points past U+10FFFF (F4 90, F5 and up). The error sample starts at the first byte that makes the sequence ill-formed. That is the lead byte when the lead is impossible, otherwise the offending continuation byte, or end of input when the sequence is cut short. A cut sequence inside a map key, as in `{"caf\xc3":1}`, has to fail the same way.

On printing, control bytes below 0x20 that have no short escape become `\u00XX`. DEL stays raw. Ill-formed UTF-8 is printed as `\ufffd`, one for each byte that cannot be part of a valid sequence. So `\xe2\x82x` prints as two replacements followed by `x`, and a surrogate encoding prints as three. Valid multibyte sequences pass through unchanged. Doubles need the same guarantee. Infinity prints as plus or minus the largest double in the printer's default precision, `1.79769e+308`, and NaN prints as `0`. An overflowing literal like `1e999` then prints back as a finite number. I'm not rejecting non-finite values at print time, because a value built from `1e999` has to print somehow.

Other code needs attention too. The settings encoder's comment should be updated. It still %XX-encodes bytes from 0x80 up, because service names need not be UTF-8 and older readers must still read the file. The settings reader will now accept raw UTF-8 and apostrophe names. Command-parameter parsing should gain a test covering mixed quotes, escapes and surrogate pairs.

The tests should cover each error message together with its exact sample, every overlong, surrogate and range boundary, cut sequences, and surrogate pairing. They should also check that printed output, including the clamped doubles, reads back.